Any code that only wants to read a lab view, or turn checkpoints into chart points, has to include the header for the lab's worker. That pulls in the mutex, the atomics, the stopper and the wording along with it. A window or projector view that only hands point lists to its charts should be able to depend on the view data and the chart-point helpers alone. The worker should keep working as it does now.

Today this header does two jobs. It declares the worker machinery: the settings read at every view, and the class holding m_run and m_own, which uses QMutex, atomics, std::function and the lab stopper. It also defines LabView, the struct carrying serial, busy, run, points, summary, history and rightGuessShare, along with the free helpers inPercent, onLogScale and chartPointsOf. The consumers of the view data are windows and projector views, and they only need the struct and perhaps the helpers. Because all of it lives here, they inherit the whole threading header. I'll move LabView and the three helpers into their own engine header, engine/labview.h. That header includes labfigures, labhistory, labrun, QList, QPointF and optional. This header then includes it in place of the three engine headers and no longer includes QList or QPointF itself.

Moving the declarations keeps every signature and default identical, such as run{0, FairPercentFace}, so callers that include this header still compile. Splitting them further isn't worth it, because LabView's points field is exactly what chartPointsOf produces. I'll reword LabView's comment to say the view is made off the window's thread rather than on "the worker's" thread, since the new header no longer knows about the worker. The definitions of inPercent, onLogScale and chartPointsOf probably still sit in this module's source file. They can stay there or move to a matching source file, but the build lists need a look either way. Views and tests should then include the narrower header. A test can include only the new header and check that inPercent scales shares by 100 and that onLogScale maps n to log10 n, confirming the header stands on its own.